The compact search form that keeps only A to Z and digits should treat letters that become plain A to Z once upper-cased as those letters. Dotless i, long s and the ff ligature should read as I, S and FF, so typed or pasted codes containing them still match.

matchAndCompactForms_data already pins down how an input turns into its forms. The second column keeps letters and drops separators. The third keeps only upper-case A to Z and digits, which is why "PZU-1/4\"-Ä" gives "PZU14" and the umlaut and inch sign go. What no row checks is a letter that is not ASCII itself but upper-cases to ASCII. U+0131 becomes I, U+017F becomes S, and U+FB00 becomes the two letters FF. If the letter filter runs before upper-casing, or works one character at a time, these letters are probably dropped or turned into the wrong letters. I still need to check the text rules code to see which order it uses now.

I add two rows. "gr\u0131f-25-\u017F" should keep those letters in the compact form and give "GRIF25S" in the strict form. "\uFB00-1" should give "FF1", which shows the ligature expands into two letters rather than being cut to one or lost. The expected result in the last column stays empty, as in the umlaut row. The compact column keeps the original letters, which pins down that upper-casing happens only for the strict form.